Three places size a whole project site by site and each keeps its own copy of the loop: the project report's pages, the saved workbook, and the comparison of alternatives. Each one finds the hub and its pooled figures, sizes every site, adds up the bills and tallies the quote in its own way. The copies have already drifted in small ways, and a quote or total on one output could silently disagree with another. I want the report, the workbook and the comparison to share a single sizing pass, so they always count the same bills, totals and quote.

Today `AddProjectReport` builds a `CProjectSizing` by hand. It takes `HubIndex(project)`, and when there is a hub it fills `sizing.hub` from `PoolOf(project).Figures` on that hub's request. It uses this for the star drawing and again for the table. The table loop calls `SizeProjectSite` and `SiteBillOf` for each site and adds the bill to a local `CBillTotals`. When a quote is wanted it feeds `QuoteSiteOf(sized)` into an optional `CQuoteTally`, picks up the hub's lines, writes the row and reports progress. After the loop it prices the tally with `extras.quote->terms`. The workbook writer and `SizeAlternative` repeat the same steps, but the workbook tallies `row.bill.quote` where the others tally `QuoteSiteOf(sized)`. That kind of divergence is exactly what I want to stop.

The shared pass now covers this. `HubOf(project)` gives the hub-only sizing, and `SizeProject` takes the project, an optional price list with its terms, and a per-site callback. It hands back the totals, an optional quote, the hub figures and whether it ran to the end. I'd rather route every caller through that one entry point than leave this file's loop in place and only share the hub lookup. Sharing only the hub lookup would keep three tallies that can still disagree.

The report has two stages, and they need different sizings. The star is drawn ahead of the table and only needs the hub's figures, so it uses `HubOf`, and `SizeProjectSite` still sizes the first branches against that hub-only sizing. The table is then produced inside the callback passed to `SizeProject`. The callback captures `hubLines` when `sized.bHub`, writes `pages.Row(ProjectRow(bill, bProject, n))`, and returns whether both that and `TellProgress` succeeded. I keep the progress numbering as it was: site i reports i+1 out of `nSteps`, which stays `2 * nSites + nExtras`. The options I pass hold the quote list and its terms when `extras.quote` is set, otherwise a null list and default `CQuoteTerms`. The third field is false, as the other callers pass it.

Cancellation is the edge case that matters. The old loop returned false on the first failed row or progress call. Now the callback's false ends the pass, and I must check `sizing.bComplete` before `pages.End`. Otherwise a cancelled report would write totals for half a project. Without a hub, `bProject` is false, the star is skipped and the rows are written the non-project way. Without a quote, `sizing.quote` is empty and `AddQuoteAndCompare` gets a null pointer as before. I hold the quote as a const reference into `sizing`, which lives through the rest of the function.

The other callers change the same way. The workbook writer adds a book row per callback and sets the quote from `sizing.quote`. `SizeAlternative` needs no callback and takes `hubLink` from the pass instead of spotting the hub's index itself. `HubBeyond` uses `HubOf`. `SizeShownSite` probably gains a form that needs only the hub, so the summary copy stops sizing the whole project for one site. `SizingRow` taking the sized site, rather than calling `Recommend` again, is a related tidy-up that still needs a look for its other callers.

Tests should check that for one project the report's totals and quote equal the workbook's and the comparison's. A cancel during a middle site should return false and write no totals page. A quote should appear only when a list is given. A project without a hub should still produce rows and totals but no star.